The graph is getting a time-delta strip under the plot. For every lap, and for every pixel column, it needs the lap time at that column's track position. At present the only way to get this is TimeAtPosition, which runs a binary search over the lap's samples once per call. Across thousands of columns and dozens of laps, that cost shows up on every full repaint. I want a way to get the times for a whole series of positions at once. It must give exactly the values TimeAtPosition gives, and it should be fast when the positions rise the way graph columns do.

Today TimeAt converts feet into a position p and handles the ends of the lap specially. Everywhere else it finds the first sample j ≥ 1 whose running maximum of positions (lap.PositionIndex()) exceeds p, using std::upper_bound. It then interpolates the frame between samples j−1 and j, or uses the last frame when no such j exists. Each call is O(log n). The strip will call this P times per lap for every lap, so on each repaint most of the work goes into searches whose answers only move forward as the columns rise.

I don't want two copies of the interpolation and edge handling, so I'll lift TimeAt's body into a template, TimeAtWith. It takes a firstPast(p) callable that returns that index, or n when there is none. TimeAt keeps the upper_bound search inside a lambda, so single calls behave exactly as they did. The new TimesAtPositions builds one LapView and gives TimeAtWith a cursor that starts at j = 1. For each position it advances while j < n and !(p < index[j]). Because the running maximum never falls, the first index past p can only move forward while p rises, so a whole rising series costs one walk over the samples. I prefer this to precomputing a table or sorting the inputs, because the caller's columns already come in order and the results stay in the caller's order.

The cursor needs care. When p falls below the previous position, the cursor has to reset to 1, or it would return an index that is too far on. I write the check as !(p >= previous) so that a NaN position also resets it, and previous starts at minus infinity. Positions that TimeAtWith settles before the search probably never call firstPast, but the cursor stays correct either way, since previous only ever resets or narrows the walk. A lap with no samples has to fill every output with 0, which matches what WithSamples does for TimeAtPosition. The header needs the declaration and a <cstddef> include for size_t, and this file needs <limits>.

The test should require exact equality with TimeAtPosition for every input, not approximate equality. It should use a lap whose positions roll back for a while and repeat a value. The inputs should run from before the first sample to past the last in small rising steps, followed by falling positions, a repeated position, a NaN and a huge value. A separate check should cover an empty lap and confirm it writes zeros.